The view benchmarks each carry their own copy of the same library startup routine. It sets the headless environment variable, registers the formats, vector, IO, processing and view steps in a fixed order, and runs LibraryStartup once. When a startup step changes, every copy has to be fixed by hand, and they can drift apart. The benchmarks should share one startup path.

The hit-test benchmark defines a local StartLibrary. It uses a function-local static lambda so the work happens once per process. Inside, it sets ZONVARK_HEADLESS to "1" and registers the formats, vector and IO steps, then registers the processing step by hand through RegisterLibraryStep with lsProcessing. It registers the view step last and calls LibraryStartup. The drawing benchmark has a byte-for-byte identical copy. That is the duplication. The processing step registered inline is the likeliest place for the copies to diverge, and so is any future startup step.

I am moving this into a shared bench header, view_bench_support.h, as benchdata::StartViewLibrary. It keeps the same once-only static guard and the same registration order. Each benchmark then calls it where StartLibrary used to be: at the top of BM_HitTest, and inside MakeScene for the drawing benchmark. The startup headers (library_startup, formats_startup, io_globals, proc_startup, vect_startup, view_startup) go from both files, because only the helper needs them now. I keep bitmap.h and imaging_vect.h because the benchmarks still use them directly. I considered a Google Benchmark fixture instead, but a plain free function is the smaller step. The build target for the benchmarks probably needs the new support source added, which I still need to check. A quick check is that both benchmarks still start headless and run, with the view step registered.